The data layer's message-formatting helper is named FormatMessage. That name probably collides with the Windows API FormatMessage macro wherever the platform headers are included, which can break the build of code using fields and datasets. The helper needs a name that cannot clash. Every error message produced through it must keep exactly the same text.

Today TField builds its error text with FormatMessage, which fills each %s in a message with the next argument. It does this in Read when a conversion throws EConvertError, in AsInteger when AsLargeInt falls outside int, in CheckRange, and in the Invalid lambda of ToNative. TDataSet::FieldByName and SetFieldValue use the same helper. The name is generic, and Windows headers probably define FormatMessage as a macro that expands to an A or W variant. Any translation unit that includes those headers before ours would then silently rewrite our declaration and our calls. Putting the helper in a namespace would not help, because macros ignore scope. Adding an #undef is fragile and depends on include order. So I'm renaming the helper to FormatDataMessage, which ties it to DataMessages, and updating the declaration, the definition and every caller, including the ones in the dataset code.

The rename must not change behaviour, so a test should pin the exact text of at least one message per path. AsInteger on an out-of-range value should name the value, the field, -2147483648 and 2147483647. A failed conversion through Read or ToNative should include the offending string and the field name. FieldByName on a missing name should give the FieldNotFound message, which carries the component prefix when the dataset is named.